When a racer enters a vehicle with File > New or File > Example and uses Get SuperFlow or Get Engine Analyser in a power curve graph, the command should only ever affect that graph's curve. Today a cancelled file dialog, an empty file or a file the reader refuses can apparently leave state behind that disturbs the rest of the guided entry. Whatever the dialog or file, the entry must continue to the end with the vehicle loaded and menus enabled. A good file's curve should stay in the column being edited. This behaviour should be testable without opening the graph window.

Right now both Get commands live entirely in the graph window's click handlers. PowerSuper_Click runs inside RunGuarded. It opens a "*.SD9" dialog, then saves S.CurrentStage and points it at S.PowerCurveIndex so the import fills the column the window edits. It calls ImportSuperFlowPower and puts the stage back afterwards. PowerEA_Click returns early unless graph.GraphReady is set. It opens a dialog that starts from the last import file name or Cfg.EADataPath and calls ImportEngineAnalyserPower into S.PowerCurveIndex. It then fills the curve, recomputes S.CurvePeakValue and repaints.

The weak point is that these handlers work on state that the guided entry also depends on. If ImportSuperFlowPower throws, RunGuarded catches it, but the line that restores S.CurrentStage never runs. The entry's stage is then left pointing at the graph's column. The import routines may also set S.LoadFailed or S.CancelFlag when they refuse a file, because they were probably written for whole-file loads. I still need to check what each one sets. Either flag would be read by the entry as a failure or a cancel. A Get inside a guided entry should never do that. Esc, an empty file or a refused file should leave the entry exactly as it was.

I will move the two commands into shared functions, GetSuperFlowCurve and GetEngineAnalyserCurve, next to the other curve graph commands. Each returns whether a curve was taken, so the form repaints only then. The Engine Analyser variant takes the PowerGraphState and a row-plotting callback, because its fill step needs the plot. The form's handlers shrink to one call each, and the form no longer includes the file dialog or import headers itself. I could instead patch the handlers in place with a scope guard around the stage swap. That would fix the stage, but it leaves the behaviour reachable only through a Qt window. A test could not drive it from a scripted UI, and the flag handling is the part I most need pinned down. The new functions must restore S.CurrentStage on every path and leave S.CancelFlag and S.LoadFailed untouched.

There are several edge cases. Esc followed by a good file within the same graph should still keep the good curve. The Get can run in a column other than 0. File > Example goes through a different path, and there only graph 0 is shown. An empty file and a file with a header row in the middle must both be refused quietly. For SuperFlow, descending rpm must be refused as well.

The test will drive a guided entry through a scripted UI whose ShowPowerEntryForm sets S.MaxRPMIndex to 60 for the first curve. Its ShowPowerGraph runs the Get command once per scripted dialog answer, but only in the chosen column, and then accepts the graph. After each Get, the test checks that the tuple of CancelFlag, LoadFailed and CurrentStage is unchanged. Across the whole entry, it checks that the graphs shown are 0, 1 and 2 for File > New and only 0 for the example. No "Data entry cancelled" message should appear. The scripted file windows should record no exits and one menu enable, and S.DataLoaded should be True.

When the last answer is a good file, the column should hold 250 at index 40, the 4000 rpm point of the imported curve. The rows cover each answer for both readers in column 0, a refused SuperFlow file in column 1, and a refused file during File > Example with WESTFLD.